An input with no byte-order mark and no `--encoding` has its encoding picked from its first line that is not ASCII: UTF-8 if that line is valid UTF-8, else GB18030. Common GBK survey words are valid UTF-8 by accident, such as 桩 (D7 AE), 路缘 (C2 B7 D4 B5) and 毛 (C3 AB). So a GBK CASS file whose first Chinese row is 桩1,路缘 is read as UTF-8, and every later row such as 中桩 or 井盖 is refused. The encoding should be judged from a larger stretch of lines. Rows that also read in the other encoding must be refused, never answered under a garbled name.

Today `Take` hands each run of complete lines to `ReadLines`. The first line holding a high byte goes to `Decide(firstLine)`, which asks `IsUtf8` and sets `guessedGb18030_` when the answer is no. One line is too little evidence. Short GBK strings made of lead bytes C2–DF followed by a byte in 80–BF form valid two-byte UTF-8 sequences. A file that opens with 桩 and 路缘 therefore locks into UTF-8. Its next row, 中桩, is refused with "line is not UTF-8 text", and the calc test for a 2000-row CASS file would fail on most rows. The opposite mistake happens too: a lone GBK 毛 is read as ë.

I want the decision to rest on many lines. I'll take every line that ends within `kEncodingSample` (64 KiB) of the start of the first non-ASCII line, or every line if the input ends first, and let a separate `EncodingVote` weigh them. Weighing per-line evidence lives better in its own header than inside `TextLines`. Reading the whole input before deciding is not possible, because the reader streams. Deciding line by line is also out: that is exactly what produces garbled names. A fixed sample keeps memory bounded. ASCII lines before the first high byte still go out as they arrive, since they read the same either way. From that line on I hold output until the vote is in. The cost is that Chinese rows typed at a terminal are answered only at end of input, or at once when `--encoding` names the encoding. The header comment has to say this.

So `Take` needs a step before `ReadLines` while `encoding_` is unset. That step, `Sample(end)`, finds the first high byte and backs up to its line start. If the input hasn't ended, and fewer than `kEncodingSample` bytes are buffered from that point, it cuts `end` back to the line start. It also returns false when there is nothing to hand out yet. A byte-order mark at that line start means a new input, so the step must not wait there. Inside `Decide`, a line that runs past the limit is left out of the vote. A mark starting a line ends the sample, because the bytes after it belong to the next joined file. `StartInput` must reset `found_`. When GB18030 wins, I keep the voting converter rather than building another one. If that converter is unusable, I set `refusal_` to `kNoConverter`.

After the decision, rows of the other encoding can still appear, for example UTF-8 rows appended to a GBK file. In GB18030, valid UTF-8 with a three- or four-byte character is refused, which matches the existing "UTF-8 in GBK" case. In UTF-8, valid UTF-8 that also reads as GB2312 Chinese is refused, so GBK 桩1,路缘 added later is caught. Both are handed out marked, naming both encodings.

Several expectations change with this. "GBK in UTF-8" and the overlong case need two UTF-8 rows before the stray line, otherwise the vote tips the other way. A GBK comment next to one UTF-8 row now makes the file GB18030, so the 控制 row is refused as ambiguous. In the calc test, the error moves to stdin:1 with "line reads as GB18030 and as UTF-8 text". "GBK that is UTF-8" now yields 毛.

The tests need to pin down several things. Files of 桩,路缘 rows alone must read as GBK. UTF-8 with é and × must still read as UTF-8, with é refused as ambiguous. A stray GBK row among UTF-8 rows must be refused. Rows of the other encoding that arrive past the sample must be refused, tested with 4096-byte pieces so that sampling is exercised across piece boundaries. Finally, a full 2000-row CASS file must come out whole.